LobbyWindow keeps its own process-wide state as class statics: whether the tray icon has been made, whether a boss key is being recorded, and the tray menu texts. This state should live in the application object's windows part, next to the other window state such as the boss-key flags. Existing code that reads LobbyWindow::isInit and the other names must keep working unchanged.

LobbyWindow holds five `static inline` members: `isInit`, `isHotKeySetting`, `quitStr`, `updateStr` and `aboutStr`. They sit apart from the application's windows part, where `hotkeyName` and `isHotKey` already live. I want that part to own them. So I'm adding `isTrayInit`, `isHotKeySetting` and the three optional strings there, with the same defaults: false, and empty optionals. Config is being moved the same way, so I'll use the pattern it uses. Each static becomes a reference, bound to the matching field of `appWindows()`, so every caller keeps its spelling. That needs the app_windows.h include. `isInit` maps to `isTrayInit`, so only the field name differs.

The reflection registration has to change too. `RT_NAMED` over the statics would probably register reference members awkwardly, so I'll call `staticField` once per name, pointing at the `appWindows()` field. That keeps the names "isInit" and friends visible to the page. The references are bound at static initialisation by calling `appWindows()`. I still need to check that it is safe to call that early, presumably as a function-local static. A test should pin three things. Writing through `LobbyWindow::isInit` shows up in `appWindows().isTrayInit`. The reflected static fields read the same values. The defaults stay false and empty.